When keyboard focus is outside the text boxes, typing a character that is not a keypad key silently does nothing. A screen reader user gets no feedback and can't tell whether the key was ignored or missed. Such keys should produce a spoken hint. Blanks and control characters should stay silent.

In onKey, the character branch maps a typed character to a keypad key through drill::keypad::keyForCharacter. Anything else falls through to an empty Outcome. So a stray letter is dropped with no sign, and for a blind user that looks exactly like a key that did not register. I want a distinct action that the front end can turn into a spoken hint. Leaving it as "nothing" would make the front end guess again.

Not everything unmatched should be refused, though. A blank there presses the focused button, and some platforms deliver Backspace, Tab and Delete as control characters. So I exempt anything at or below U+0020, DEL (U+007F) and the ideographic space (U+3000), since an IME may send that. These stay empty. Everything else becomes Refuse. The header comment and the Action enum need the new value, and the front end needs a case that says the hint. Tests should pin down that a letter is refused, that a space, tab, DEL or U+3000 is not, and that digits still press the keypad.